The game's subsystem setup still skips Physics and Logic. Both layers now exist, but the engine never brings them up at startup. They need to be wired in at their proper places in the layer order so anything depending on them works when the game runs.

Right now RegisterSubsystems calls Core, Serializer, Scripting, Graphics and GameState in that order, lowest layer first. A comment there lists the layers still to come and where each belongs: Physics and Audio after Graphics and before GameState, then Logic, AI, Tools and Testing after GameState. Physics and Logic now each have a registration entry point, Physics::RegisterPhysics and Logic::RegisterLogic, so I include their headers and call them. I put Physics right after Graphics and Logic right after GameState, the slots the comment already reserves. I'm not adding them at the end. The ordering probably matters for dependencies between layers, and that would break it.

I also trim the comment so it only names what is still missing: Audio after Physics and before GameState, and AI, Tools and Testing after Logic. I still need to check that each new registration function takes an Engine& like the others, and that the build picks up the new sources. A test should confirm that both subsystems register and come up in this order relative to their neighbours.